A payment page can be paid after Kestrune Master stops watching it. That happens when the page is left open in the browser, after the user starts a new master, or after the program has quit. Today that payment is never noticed. A paid master that is not saved when the program quits is simply lost, and the close warning says so. Payments should be noticed whatever the program is doing. Paid masters that are not saved yet should survive a restart and be offered again, for as long as the mastering service still keeps them.

Today the component's timer does a payment check only in one case: the session is in the checkout state and holds a checkout session id. On every fifteenth tick it calls verifyPayment(false). Once the state moves on, nothing looks at that page again. This happens when the user closes the window and starts another track, or when the program ends. The session's idea of an unsaved paid master is also narrow. holdsUnsavedPaidMaster is just state == paid or delivering, so only the master on screen counts. Because of that, the close question honestly tells the user "If you quit now, it's gone."

The root cause is that payment tracking is tied to the single current flow state. The session needs a record of every checkout it has opened, kept until each one is known paid or no longer payable. It also needs every paid master that has not been saved yet. The record has to live on disk as well, because a payment can land after the program has quit. I want that record stored next to the existing cache under cacheRoot(). In the constructor I read it back right after the old previews are cleared, and poll once straight away. That way a payment made while the program was closed shows up at startup rather than three seconds later. This has to happen before onChange is hooked up. I should check that the restore and first poll do not depend on pushState having run.

I could widen the timer's condition to more states, but that still only covers the current checkout. Instead I let the session answer whether there are any payments left to check, and let it poll all of them. The timer keeps the same rhythm of fifteen ticks, and verifyTicks still resets in the other branch. The test fixture's PaymentPoll mirrors this timer, so it needs the same change.

The quit path needs the most care. holdsUnsavedPaidMaster now covers kept masters too. So I split out currentMasterPaidAndUnsaved for the places that really mean the master on screen, such as noteQuitting's message, which prints the state name. noteQuitting gets a second branch that logs the kept master's object key. The "already downloading" test in the close question and in followSaveBeforeQuitting moves from state == delivering to savingAMaster. Otherwise a download of a kept master would be missed, and we would quit in the middle of writing it. The failure reason no longer comes from session.error, which belongs to the current flow. It comes from unsavedMasterError, so a kept master's failed save gives the right reason. saveMaster takes a key as its first argument, and I pass it empty from the close question. I still need to confirm that an empty key means the session's own master, or the first unsaved one, in saveMaster itself. The close message can no longer say the master is gone. It should say the master will be offered again at next start, but only while the service still keeps it. The user should not think it is kept forever.

Edge cases include a book file from an earlier run whose masters have since expired at the service. The book's expiry check should drop those quietly. Another is a quit while a kept master is downloading. There is also the case where the current master is itself in the book; findKept already leaves out the one on screen, so it is not counted twice. Finally, a restore can happen while another paid master is being made.

Tests should cover the following. A page left behind after starting a new master is still found paid within the poll interval. The book restored at construction triggers an immediate poll. A kept master blocks quitting with the new wording, and its save failure feeds back into the question. The written file should be owner-only, which the new sys/stat include in the flow tests suggests they already check.